Today the per-vertex normals of a surface mesh come only as a by-product of the curvature estimate, handed back through an output argument. An analysis that needs just the normals, such as draft, has to pay for the whole curvature computation. Normals should be available on their own, and the curvature estimate should accept normals the caller already has.

Right now ZOREstimateMeshCurvatures takes a non-const vector of normals and, while walking the triangles, builds each face normal with Cross, accumulates it into a per-vertex normal, and reuses its length for the triangle area. The normals are the area-weighted mean of the triangles' normals. Tying them to the curvature pass is the whole problem: a caller wanting only normals runs the cotangent Laplacian and the angle deficits for nothing. I will expose a separate function that returns the area-weighted normals. It skips triangles that fail HasArea, sums the unnormalised cross products and normalises at the end. The curvature function then takes the normals as a const reference and uses them only to sign the mean curvature. Inside it, the area comes straight from the length of the cross product.

One edge case is a vertex with no good triangle. Its summed normal stays zero, so I still need to check what Normalized returns for a zero vector. Every caller of the curvature function now has to compute normals first and pass a vector sized to the positions. Tests should pin that normals on a closed convex mesh point outward. They should also check that mean curvature flips sign when the normals are reversed, and that curvature results match what they were before.